When a 2D spectrum's NPT asks for more values than the file still holds, the whole reader records a pastEnd fault and throws the spectrum away, leaving y empty and hasY false. The values that are there should be kept, with the fault still saying how many were wanted and how many were read. That matches how getOpusData gives such a spectrum, and it stops good data at the end of a truncated file from being lost.

Today readSpectrum measures the stored value count with storedValueCount. If that is below npt, it sets a pastEnd fault labelled "NPT" with count and done, and returns before reading anything. A second check after readValues, for a file that shrank since it was measured, also clears y. In both cases the truncated spectrum ends up with nothing. I'll size y to the stored count and read that much. Then I shrink y to whatever readValues actually returned, and raise the same pastEnd fault when that falls short of npt, but without clearing or returning. hasY becomes true when the spectrum is complete or holds at least one value. A spectrum with zero values left still reports no y. A genuine read error still clears y and returns, as before.

This applies only to 2D spectra. For 3D series, hasY stays false on pastEnd, because the walk runs past the block's own bytes, and those bytes may belong to another block. The WholeDataBlock comment on hasY needs rewording to cover both cases. Callers that treated any pastEnd as "no values" probably need a look. In wholeFileBadBlocksBesideGoodOnes, the pastEnd cases should expect hasY true and a non-empty y, and the truncated block's y.size() should equal fault->done.